The benchmark's split between host time and plug-in time is misleading. Today it subtracts only the time the host spends running scripts. Variable reads and writes and interface requests still count as plug-in time, so the reported plug-in share is too high. I want the host's share to cover all of its callbacks, so the plug-in figure reflects only the plug-in's own work. I also want the printed line to show how many variable reads each action made.

Right now `Measure` installs a `scriptHook` lambda for each run. The lambda times `host.RunScript` and adds the result to a local `inHost` duration. Everything else the plug-in asks of the host falls into the "plug-in" column: GetVariable, SetVariable and InterfaceAccess calls, plus the bookkeeping in ScriptProcessorCb around the hook. For actions that read many variables, that overstates the plug-in's cost. Extending the hook to those callbacks would mean one hook per callback kind. The cleaner fix is to time inside the host itself. An RAII `CallbackTimer` in the GetVariable, SetVariable, ScriptProcessor and InterfaceAccess callbacks adds to `host.callbackSeconds`, and `Measure` just zeroes that field before `Exec` and reads it back.

Callbacks can nest, for example a script that sets a variable. The timer therefore only counts the outermost call, using a depth counter, so no time is counted twice. Because `Measure` no longer installs a hook, it no longer sets or clears `scriptHook`. The minimum-run selection stays as it is, and `bestHost` now comes from `callbackSeconds * 1000.0`. The output gains the size of `getCalls` next to the script count, so it helps that `ClearLogs` runs before each measured `Exec`; whether it empties `getCalls` needs a check. A test should check that nested callbacks add time once, and that the depth counter returns to zero after each callback. It should also check that an `Exec` with no callbacks leaves `callbackSeconds` at zero.